The processor's state-loading code reaches into the editor class to resize an open window after a load. This couples the processor to the editor's concrete type and internals. The editor should handle its own resize, so the processor depends only on a small resize entry point.

Today the processor file includes the editor's header. It defines applyEditorSize, which works out the bounds from widthForHeight, runs them through the editor's constrainer with checkBounds, and calls setSize. resizeOpenEditor does a dynamic_cast of getActiveEditor to the Velmorin editor type, either right away on the message thread or later through callAsync with a weak reference to the processor. So the processor knows the editor's concrete class and its sizing rules, and the dependency runs the wrong way.

I move that sizing body into the editor file as a free function. It takes a plain juce::AudioProcessorEditor& and a height. The function is declared in a small header on the processor side, so the processor no longer includes the editor header at all. The dynamic_cast moves inside the function and returns early for any other editor type. The processor keeps its threading logic and now passes getActiveEditor straight through. The aspectRatio comment should point to the new entry point. A test should check that a load with an open editor still gives it a width of widthForHeight(height), within the constrainer's limits, on both thread paths.